When a run ends with a screenshot requested, the picture should show the native views, such as a web view, as they are at the moment the run ends, on top of the game's last frame. Today, if a page finishes loading and the game closes right away, between two frames, no frame was ever presented with the finished page. The screenshot then probably shows the page's earlier state instead of what the scripts just saw happen. Screenshots are used to check what a game looked like at exit, so they need to match the final state.

The view compositor draws view pictures, which are BGRA in memory and swizzled back in the fragment shader, over the game's framebuffer in compose(). The screenshot probably reflects only what the last compose/present produced. A load handler that fires between frames and calls close() therefore ends the run with views that have changed but were never composited. I cannot re-run the game's JS frame at exit to redraw its content. The workable approach is to keep a copy of the game's own frame, taken before the views are drawn over it, and restore it when the screenshot is taken. The views can then be composed again with their current pictures.

So in keepFrame I copy the bound framebuffer into a dedicated texture with glCopyTexSubImage2D. The texture is allocated once and reallocated only when the width or height changes, and uses nearest filtering and clamp-to-edge. restoreFrame draws that texture back with the same program, after saving state and disabling depth, stencil, scissor, blend and the other tests. It refuses, returning false, if no frame was kept, if the size differs, or if the program cannot be built. The copy is already in framebuffer channel order, so the shader must not swizzle it. A u_direct uniform mixes between texel.bgra and the raw texel, and its location is looked up with the others. releaseGL also has to delete the frame texture and reset the kept size and flag. The screenshot path still needs a look so that it calls restore then compose just before reading pixels.

The test loads a page that turns red in its onload handler and closes on the finish callback, with a huge frame budget so only the close ends the run. It uses 80x120 at scale 1 with the web view on the top half. It asserts that the page area at (40, 30) is red, which proves the finished page is there, and that the game area at (40, 90) keeps the green clear of about 128 with low red, which proves the restored frame sits under the views.